Two view test files each define their own identical helper that renders a list view's entries as "key text" strings in order. The duplication invites drift between the copies. The wanted outcome is one shared helper that every main-window test can use.

Right now the browsers view tests and the Netscape view tests each keep a private `listed(KeyedListView*)` in an anonymous namespace. Both walk the list from index 1 to `Count()` inclusive and join `KeyedListView::Key` and `KeyedListView::Text` with a single space. They are copies of each other, and any further view test that checks list contents would probably add a third. The header that holds the main window fixture is already included by these tests, so I'll put a single inline function there. It needs `controls/KeyedListView.h` included next to the tree view header, and it has to be `inline` because the header is pulled into several test translation units.

I'll rename it to `keysAndTexts`. `listed` is vague, and a name that says what the strings contain reads better at the call sites, including inside the failure messages from `qWaitFor`. That means removing both local copies and updating every call. The loop bounds stay one-based, matching `ItemAt`, and an empty list still gives an empty QStringList. This only moves and renames test code, so the existing expectations, unchanged, are the check that nothing else changed.